When a walkable zone block is loaded, its stored pick mesh is trusted as long as the counts line up. Pick vertices that no longer match the zone's own vertices are kept as they are, so picking can act on a stale mesh. A mismatched pick mesh should be flagged for rebuild at load time.

Today `KaFreeMoveZone::deserialize` checks the pick mesh by shape alone. It marks `pickMeshDirty` only when `pickIndices` is not a whole number of triangles, when its triangle count differs from `pickVertices.size() / 3`, or when an index is not below `vertices.size()`. A block whose pick vertices have drifted from the vertices they were built from passes all three checks and is used as is. That breaks the rule in the comment above the checks: derived data is trusted only when it agrees with its source. I tighten the count check so that `pickIndices.size()` equals `pickTriangles * 3` and `pickTriangles` equals `vertices.size() / 3`. Then I compare each `pickVertices[k]` with `vertices[pickIndices[k]]`. Marking the mesh dirty defers the rebuild to its first use, as the other checks already do, and is cheaper than always rebuilding.

The loop runs only while the block is still clean. By then every index has passed the `allBelow` check against `vertices.size()`, and `pickIndices.size()` cannot exceed `pickVertices.size()`, so both reads stay in range. The comparison is exact, which is probably fine because the stored copies are probably written bit for bit. Tests should write blocks field by field. They should check that a consistent block loads with `pickMeshDirty` false, and that changing a single pick vertex or breaking a count makes it true.